Errors that cannot propagate (a failing logger call when drops are reported, engine stops, hook handlers, out-of-memory while snapshotting hooks) each report straight to CPython's unraisable handler on their own. I want all of these sites to go through one shared reporting path, so the behaviour is consistent and can change in one place.

Today `log_drops` formats a warning about dropped events and, if `py::log` fails, calls `PyErr_WriteUnraisable(nullptr)`. It passes no object on purpose, because this can run while the engine is being torn down. The same raw call appears in `stop_consumers`, `fire_generic_afresh`, `call_python_handler`, `fire_snapshot` and `hook_fire`. With every site calling CPython directly, any extra handling has to be copied into each one. That might mean guarding against interpreter finalization or adding context. I am adding a `pyapi/unraisable.h` header with `py::report_unraisable`. It takes the same object argument, so each call swaps over one for one. A thin wrapper fits better than a macro or a per-file helper, because the other `pyapi` pieces already work this way.

In `log_drops` the argument has to stay `nullptr`, keeping the existing tear-down caution. Each file needs the include. The handler-calling file may already get it through another header, which still needs a look. A test should make the logger raise during a drop report, then check two things. The hook in `sys.unraisablehook` should see the exception, and no error should be left pending.